When the alignment has a discontinuity (a "corner" where the pose jumps at a chainage), the sight-line fitting measures the eye-path length as a straight chord across the jump. That gives wrong path lengths near such points. Sight-line fitting should measure path length along the real eye path, including the step at the corner, the same way the eye-path length tables now do.

In fit_line, the remainder from the last whole metre to z and the partial first piece from q to the next whole metre are both measured with pt_pt between the two eye points. The eye path now records corners, and its chord table and ypjplus_js measure each piece with path.piece. That call splits the piece at any corner in (a, b]. It adds the leg to the end point just before the corner, the jump to the start point just after it, and then the rest. fit_line keeps its own partial sums alongside the table chords, so its straight pt_pt pieces disagree with ypjplus_js whenever a corner falls inside one. I swap both pieces to path.piece with the matching chainages (fz..z and q..next) rather than duplicating corner handling here.

When there are no corners, piece returns pt_pt, so nothing changes. A test should place a corner strictly inside the fractional metre before z, and another just after a fractional q. It should check that fit_line's lengths match ypjplus_js.